The five analysis CSV files are written only as UTF-16LE, which spreadsheets handle poorly. Users want an option, on the command line as `--csv-utf8` and in the import wizard, to also write UTF-8 copies beside them. The wizard should remember the choice, and both file lists should name the copies.

The test support header declares only readers for UTF-16LE output: `readUtf16File` fails the test when the byte-order mark is missing. Nothing lets a test read back a UTF-8 copy and compare its rows with what the analysis files hold. I am declaring `readUtf8CsvFile` next to it. It returns a `std::vector<QStringList>`, so the header now needs `<vector>`. The function fails the test unless the file starts with a UTF-8 byte-order mark and decodes cleanly.

Its parsing should follow what a spreadsheet does under RFC 4180. Quoted cells may hold commas, doubled quotes and line breaks, and rows end in CR LF. A bare newline inside a quoted cell therefore stays part of that cell. A final row without a terminator is still kept. Tests should pin down several things. The copies' rows equal the analysis rows, with participants both excluded and included. Names with a comma, with quotes and with "Ä" are quoted and encoded exactly. `help import` lists the flag.